Every benchmark program repeats the same lines to load the Java sample source. Each prints "no Java kit with lib/src.zip found: nothing measured" when there is none, and otherwise prints where the input came from. Keeping these copies in step by hand is error-prone. Each benchmark should do this in one shared place, so the report reads the same everywhere and new benchmarks get it for free.

In this spelling benchmark, main calls javaSource(1024 * 1024). When the result is empty it prints the no-kit message and returns 0. Otherwise it prints "input: %s, %d lines" with javaSourceOrigin() and the newline count plus one. The other benchmarks have the same block, except that they print only the origin. I'll add a helper to benchsupport, reportedJavaSource(bytes), that calls javaSource and prints either the no-kit line or "input: <origin>". Callers then only return 0 on empty.

The line count is particular to this benchmark, so it can't go into the helper. Keeping it as its own "%d lines" print is the smallest change, but it now goes on a separate line after the origin. I'm accepting that small change to the output. Exit behaviour stays the same: it still returns 0 with nothing measured.

While I'm in benchsupport, installFactorySettings and its settings includes move to a shared test helper. The two benchmarks that use it will include support/testenv.h and call test::installFactorySettings. A quick run should check both outputs: with no kit, only the message and exit 0; with a kit, the input line and then the line count.